Long sound effects are decoded whole into memory, the way short ones are, and that costs a lot of memory. They should stream from the Ogg bytes as they play, just as the tunes do. The first read of a stream should also cost no more than later reads, so the mixer callback does not stall when a sound starts.

Right now the comment on OggStream says it serves only the tunes, which would take over a hundred megabytes if decoded whole. Everything else probably goes through DecodeOggVorbis into one stereo buffer. Long effects cost the same kind of memory, so I want them streamed as well. Once effects start on the mixer thread, a slow first read matters. If the decoder sets itself up lazily on the first read, the callback pays that cost at the worst moment. So Open should ready the decoder up front, keeping every read about equally cheap. The limits stay the same: a single stream at the mix rate, mono or stereo, otherwise null.

PrefetchBytes currently speaks only of tunes. Its comment needs to cover any streamed sound, and effects probably need prefetching too. I still need to check where the effect loader picks between decoding whole and streaming. A test should show that Open rejects unsupported files and that the first read returns the same samples a full decode gives.